The disk write/read test doesn't prove the drive stored anything. After writing the test file, the read-back can be served from the host's cache, and a full disk may never surface as an error. Written data should reach the medium, any failure should be reported, and the read should come from the medium.

Console can open, write, and close files today. closeFile reports an error only when fclose fails. Nothing forces buffered data onto the medium, and nothing keeps a later read from coming out of the host's page cache. So the disk test's check of 32000 bytes can pass without the drive ever being exercised. A log record that claims to be "on the medium" also has no such guarantee. I'll add two operations on an open file number. syncFile does fflush and then fsync, so a write failure such as a full disk turns into a host write error at this point and not somewhere later. dropFileCache gives POSIX_FADV_DONTNEED advice after the file is reopened for binary reading.

There are some edge cases. Input entries have no stream, so both operations return early for them. If fflush fails, I clear the stream's error flag so a later close doesn't report the same failure a second time. I ignore EINVAL from fsync, because pipes and terminals can't sync. I don't check the result of the fadvise call, because it's only advice. Tests should show that a failed flush fails with the write error, and that syncing a pipe or an input file does nothing.